The daemon's options are one flat bag of fields: the serial line, the PJLink server, the PJLink UDP search, the web page, MQTT and the shared socket all sit side by side, told apart only by name prefixes such as http, mqtt and pjlink. That makes it hard to see which settings belong to which part of the daemon, or to hand one part only what it uses. I want the options grouped by the part they configure. Config keys, command-line flags, defaults, error messages and startup behaviour stay exactly as they are.

Today the code that builds each face's settings reads flat fields straight off `Options`. `pjlinkSettings` uses `passwordFile`, `listenHost`, `listenPort`, `maxClients`, `name` and `manufacturer`. `webSettings` uses the `http*` fields, and `mqttSettings` the `mqtt*` fields. `faceSettings` uses `pjlinkSearch`, `pjlinkUdpPort`, `pjlinkControllerPort` and `socket`. `refuseOpenNetwork` checks `openNetwork`. The prefixes already say where each field belongs, but the struct does not, so any reader has to scan the whole list to find what, say, the web face depends on.

I want to regroup `Options` into nested parts: a core part for the serial port, baud, log file, timing and the open-network switch; a pjlink part for the listener and the projector's identity; a udp part for search; http and mqtt parts; and a share part for the socket. The grouped types probably live in the new settings-values header that the options loader now includes. Inside each part the prefix becomes redundant, so `httpHost` becomes `http.host`, `mqttCaFile` becomes `mqtt.caFile`, and `pjlinkUdpPort` becomes `udp.udpPort`. `mqttWithdraw` and `configFile` stay at the top level, because they steer loading and the run as a whole rather than one face.

The shape of these functions suggests going further and passing each builder only its own part, for example `pjlinkSettings(options.pjlink)`. I am not doing that yet, because the parts cross over. `refuseOpenNetwork` needs `core.openNetwork` for both the PJLink and web checks. `webSettings` takes `pjlink.name` for the page title, and the plain-HTTP check also reads `core.openNetwork`. `mqttSettings` takes the device name and manufacturer from `pjlink`. The face makers in `kFaces` also use `options` for their messages. Narrowing the signatures now would mean threading several parts through each call. So every function keeps taking the whole `Options`, and only the field paths change. That keeps this step a pure rename with no change in behaviour.

The edge cases are about keeping meaning identical. The MQTT port still falls back to 1883, or 8883 when a CA file is given. The `mqtt-password-file needs an mqtt-username` check stays, only rewrapped. The UDP face still follows the PJLink address. The web face is still built only when `http.host` is non-empty, and MQTT only when `mqtt.host` is non-empty. Every user-facing string keeps its text: "listening on …", "cannot serve HTTP on …", "searches on UDP port …" and the config-key names in the advice. A wrong group for a field would still compile as long as the new member exists, so I check each mapping against the old prefix.

Other places have to follow. `loadOptions` writes `share.socket`, `mqtt.id` and `mqtt.topic`, and reads `pjlink.name` and the http certificate and key pair. `main` builds `PortSettings` and `PollSettings` from `core`, apart from the shared socket, which comes from `share`. The config fuzz target asserts on `core.port`, `pjlink.listenPort` and `share.socket`. The settings table that maps config keys onto fields probably refers to the members too and still needs a look. So does any unit test that fills `Options` by hand.

For tests, the existing option-loading and face tests should pass untouched apart from field paths. That proves nothing observable moved. The fuzz invariants should keep holding: a port is present, the listen port lies in 1..65535, and the socket path is absolute and fits `kMaxSocketPath`. I also want one check that each config key still lands in the intended group. The open-network refusal for a non-loopback address without a password should be pinned, so that moving `openNetwork` into core cannot quietly disable it.